The query benchmark does not measure searches the way the main window runs them. It opens a bare database state and calls the search function directly on the connection, so the timings do not reflect the window's actual path, where the words are read into memory up front. The benchmark should run its cases through the same search session the window uses, so its figures represent real interactive search. It should also stop with a clear message if the words cannot be read.

Today runQueries builds a lexivo::DatabaseState, opens it through bench::OpenDatabase, and for each case calls lexivo::RunSearchRequest(db, request, run, dialogs, sink) on the current connection. The comment says the first run reads the words into memory, so the discarded first iteration mixes loading with searching. The window, though, probably goes through a search session that loads the word index separately and then searches against it. Because the benchmark does not take that route, its numbers do not describe the window's behaviour. I'll hold a lexivo::SearchSession instead. I open its database() with the existing helper and keep db bound to session.connection(), because other code in the function probably still uses it.

Before the case loop, I call session.startReading() and then awaitIndex(). If the index fails, I print readingFailure() to stderr and return 1, the same exit code as a failed open. Each timed run then calls session.run(request, run, dialogs, sink), still inside beginRun/endRun. I keep skipping i == 0, but now it only warms caches, so I'll update that comment. Loading the words happens outside every timed region. I still need to check that awaitIndex blocks until reading is done and that run() goes through the same path the window uses. A useful check is that the benchmark exits non-zero with the failure text when reading fails, and that the per-case result counts still match their expected values.